The browser window base class leaves almost everything public: the band, toolbar, status bar, progress bar, address box, actions, the favorites file path and the script-error switch are plain fields. Tests, the main window and popups read and write them directly, so any outside code can rearrange a window's internals. Its keyboard shortcuts are kept to the foreground window by a hook, and Esc has to serve both for stopping a load and for leaving an element's full screen. The window's internals should be private, with a small deliberate interface, and its shortcuts should belong to the active window alone.

Right now TBrowserWindow declares its controls (CoolBar1, pnlToolbar, StatusBar1, cboAddress, btnHome, btnBrand, the act* actions and the rest) in the public section, with a comment saying they are named as the windows name them. FavoritesFile is a public QString and SilentScriptErrors a public static bool. MeasureToolbar and BuildFavoritesMenu are public too, although only the windows themselves call them when they set up. The popup and tray tests write frm.FavoritesFile, call frm.actMenu->trigger(), and compare popup->WebBrowser1->parentWidget() with popup->Panel1. Nothing stops other code from reaching into a window.

My plan is to move all the controls into the private section and keep their object names, so tests and tools can still find them with findChild. The tests get a small Part<T>(window, "name") helper for that, and the comment above the controls will say these names are what they rely on. Where a real caller needs something, I give it a narrow accessor instead. Browser() returns the browser control. FavoritesFile() and SetFavoritesFile() wrap a private favoritesFile_. SetSilentScriptErrors() replaces writes to the static, which becomes silentScriptErrors_. The derived windows need more than outsiders do, so I add protected getters: Band(), StatusBar(), ProgressBar(), HomeButton() and BrandButton().

I do not hand out the brand button freely. A rebranded main window hides it and a popup has none, so HideBrandButton and RemoveBrandButton name those two operations. The popup test expects findChild<QToolButton*>("btnBrand") to give nullptr, so removing has to actually destroy the button, not just hide it. MeasureToolbar and BuildFavoritesMenu move to protected next to PrepareStatusBar, because only the windows call them. I could have turned each control into a public getter, but that keeps the same coupling under another name. Making the tests look controls up by name keeps the class honest.

The shortcuts are the second half. The header comment says a hook keeps them to the foreground window, which is a global mechanism. I would rather have each window react to its own activation: a changeEvent override calls UpdateShortcutScope, which probably enables the window's shortcuts only while it is active. The same function should handle Backspace, so it edits text when the focus is in an edit control instead of going back.

Esc is the other conflict. It stops a load, but while an element of the page fills the screen it has to give the screen back. I split this into two actions, the existing stop action and a new actLeaveFullScreen, plus a loading_ flag. UpdateEscapeActions enables at most one of them, so Qt never sees an ambiguous shortcut. It has to run whenever loading or full screen changes, from the progress handler and from WebBrowser1FullScreenChange.

Every caller that touched the old fields needs changing: the tests shown, the main window and popup classes, and whatever reads Browser.ini for the script-error setting. That last one still needs a look. The tests should pin down several things. Controls are found by their names and keep their visibility rules. A popup's browser control sits in and fills Panel1. A popup inherits its opener's favorites file. A popup has no brand button at all. Alt+M does nothing in full screen. I would also add checks that Esc leaves full screen rather than only stopping a load, and that a shortcut does not fire in an inactive window.